The shared header makes callers guess how things work. Collision tests are asked for with the bare numbers 1, 2 and 3, and only a comment says which is down, right or left. The score section exposes the whole table, the checksum helpers and the file-state flags to every includer, even though the game only needs to load the scores and enter a new one. Callers should be able to name the direction they test. The header should say why test-only entry points sit in it, and the score internals should stay with the score code. Game behaviour must not change.

Today collision_detect takes a signed char, and a trailing comment is the only guide: 1 is down and locks the piece when it is blocked, 2 is right, 3 is left. The tick code calls it as collision_detect(1), (3) and (2), and so do the tests, so every reader has to look up the comment. I want to give the modes names. I'll use an unscoped enum with signed char as its underlying type, holding downward = 1, rightward = 2 and leftward = 3. I'm keeping the parameter type as signed char rather than changing it to the enum. That way the existing contract still holds: any other value is never blocked. One test calls collision_detect(7) and expects false, and an unscoped enum converts implicitly, so the named call sites and that raw probe both still compile. A scoped enum would force casts everywhere, and an enum parameter would turn the out-of-range probe into a cast, so neither is worth it.

Some declarations look stray. piece_to_wall and check_full are reached in play through collision_detect's lock. The draw_* stamps are reached through stamp_piece. The tests still call all of them directly, so I'll keep them and add a comment saying so, rather than hiding them and making the tests go around.

The score section leaks the most. scoreentry, the table, tableentries, scorefilesize, tableunsaved, scoresinmemory, the checksum functions, cnvintchar, pointstoint, compile_scoreboard, create_scoreboard and sort_table are the score file's own business. I'll move them to a score-local header, score/score.h, and name it in the section comment. This header will keep only read_scores, new_score, the scoreboard bitmap and its scoreboardw and scoreboardh size, with comments on what each call does. I'll also add a small area rectangle struct to the render section, with the rule that it is empty when it has no width or no height. Where render code uses it still needs a look, and it should carry no behaviour change.

Other files have to follow. step_down and keyboard switch to downward, leftward and rightward. The tests switch the same way, including the lock_a_piece helper. Any file that used the score internals must now include the score-local header, and I still need to check which files those are, probably the score sources and maybe some tests. The existing collision tests are the ones that pin this down: right and left answer per case, mode 7 is false and leaves matrixbuf unchanged, downward answers per case and the count drops only on a lock. The lock and level-up tests should pass unchanged, which shows the renaming moved nothing.